When the sun and ring of a planetary stage turn at the same speed, the planets stand still on their pins. The guided planet bearing selection should then stop cleanly without asking any questions, while keeping the bearing the user picked and marking the data as modified.

With the sun as input shaft, the carrier as output and nThird equal to nIn, the stage turns as a block. The planet bearing speed, nBearing for that planet, comes out as zero. At HelpLevel 1 the guided check for the planet bearing then has nothing meaningful to compute, because any life figure at zero speed is meaningless. It should end with telmvar.Aborted set and not put the user through questions that assume rotation. What I need to check is what happens to the pick made before the check runs. Rolling it back on abort is one option. I prefer to keep it, because NU205 is a valid choice and only the follow-up check cannot run.

So the record has changed even though the command stopped, and DataModified must stay set so the change is not lost silently. I am adding a test in a separate namespace block. It chooses type 5, picks entry 4 and selects planet bearing 1. It then pins several things: the zero speed, the abort, the kept designation "NU205", the modified flag, and an empty question list. The code paths behind SelectPlanetBearing still need a look to confirm they behave this way.